The word search on the toolbar is still greyed out at start-up, so users cannot search their notebook for words from the search box. It should be enabled and work. Typing a word and pressing Return should show a "Search Results:" page that lists the pages found. On a read-only notebook, the results page must be written to the user's own folder and never into the notebook's data folder. Marking pages should also keep working there.

Right now the Search toolbar button stays disabled because its command is never marked built. The start-up test even asserts that it is disabled. The list page for search results, SearchPageText with its 1000-result cap, sits in the shared list-pages code, but nothing in the window drives it from the search box. I want the search to live in its own folder and reach the window through a small SearchHost interface, the same way the page commands use PageCommandsHost. MainForm would then implement both. The other choice is more methods on MainForm itself, which is already large and would tie the search code to the whole window. So the results-page text moves next to the search code, and the window exposes only what the search needs.

The tests need to pin down a few things. The Search button must be enabled at start-up. On the read-only notebook, typing "chain" and pressing Return must give the title "Search Results: CHAIN", which shows the text is upper-cased. That search must raise no messages. list.htm must appear in the user's own folder and not in DataDir. I also check that mnuPageMark stays enabled, because marks are kept in the settings and not in the notebook.